The fidelity tests, like the other test suites, spell out `test_app()` again and again: several times on one line to fill the folder buffers and build the data paths, and again for every draw, load, save and start-up call. The long, repetitive lines make the set-up hard to read and hard to check, and hide which fields each step uses. I want these tests to read more plainly while doing exactly what they do now. They should touch the same shared application state, fill the same folders and make the same calls.

Today every use of the shared editor state in these tests goes through a fresh call to `test_app()`. In `load` the two `snprintf` calls each name it twice: once for the buffer, once inside `sizeof`. `build_data_paths` then names it twice more, and `load_scene_files` and `refresh_text_files` add three more. `compare`, the random-sequence test `MadeElementsNeverTakeARecordInUseAndReopenAsShown` and `DrawingAndEveryOutputLeaveTheSceneUnchanged` follow the same pattern. The `startup_scene` call is the worst case. It passes config, paths, texts and the address of requests, all pulled out of separate calls. Nothing here is broken. The cost is readability: the field names that matter disappear among the repeated calls.

My plan is to bind a `Test_app&` named `app` once at the top of each function or test body that uses the state, and then write `app.paths`, `app.texts`, `app.frame`, `app.config` and `app.requests`. It has to be a reference and not a copy. These tests write into the shared object. They fill `exe_folder` and `scene_folder`, build `paths.data`, and refresh `texts`. The editor code they call reads that same object, so a copy would quietly split the state. I should confirm that `test_app()` hands back the same long-lived object on every call, probably a function-local static. If it does, a reference taken at the start of a test stays valid across `fresh_start()` and through every iteration of the sequence loop.

Another option that suggests itself is a fixture member, or a helper that fills both folders and builds the data paths. That would also remove the duplicated `snprintf` pair, which appears in `load`, in the sequence test and in the other suites. However, a helper changes structure and would have to handle the `ASSERT_TRUE` in some places against the `return false` in `load`. A member reference would tie the fixture to the object's lifetime at construction. The local reference is the smallest change that keeps each function's behaviour obvious, so I'll do that now and leave any helper for later.

There are a few details to watch. `sizeof app.paths.exe_folder` is still the size of the array member, because `sizeof` does not evaluate its operand and the reference does not change the type. So the buffer bounds stay exactly as they are. In `compare` the reference has to sit at the top, because a later part of that function also reads `paths.scene_folder` for the script's text source folder. In the sequence test the binding goes outside the loop, and each iteration refills the folders through it as before. `startup_scene` still receives `&app.requests`, which is the same address the old expression produced.

The same treatment belongs in the output tests, the card-link fixture, and the fixture that sends scenes live. In those, `SetUp`, `send_to`, `send_live`, `use_folders` and individual tests repeat the same calls. A one-line body such as the card-link `TearDown`, which uses the object once, gains nothing from a local and can stay as it is.

No new test is needed, since the behaviour must not move. The existing tests are the check. The fidelity comparisons should still find the window and card pictures equal. `DrawingAndEveryOutputLeaveTheSceneUnchanged` should still find the scene bytes unchanged, and the save and startup paths should still succeed in the same folders. If any of them starts failing after this edit, the likely cause is a copy made where a reference was meant.